The probe, read and verify jobs each repeat the same switch that turns a session ending in a port error or an interruption into the report's outcome and problem message. Their early-exit behaviour should come from one shared place, so the three jobs cannot drift apart.

Right now ProbeThePort switches on outcome.end. PortError sets JobOutcome::PortProblem, Interrupted sets JobOutcome::Stopped, and both copy outcome.message into report.problem and return. Completed falls through to the findings. ReadJob::Run and VerifyJob::Run do the same with their read results. If one copy is ever edited, for example to add a new SessionEnd value or change the message, the others could quietly disagree. I'll put a helper next to the other shared job utilities that takes the session result plus references to the outcome and problem, fills them in, and returns true when the job should stop.

Taking the two fields by reference keeps the helper usable with three different report types without needing a common base. The switch stays exhaustive with no default, so the compiler can still warn about a new SessionEnd. The helper leaves the outcome and problem untouched when the session completed, and each job keeps its own return of the report. Tests should check that each end state gives the same outcome and message as before, and that a completed session goes on to the later findings.